The launcher holds COM objects and shell-allocated strings with two different sets of ownership helpers. The folder picker, the shortcut writer and the known-folder lookup use one set, and the rest of the code uses another or plain raw pointers. I want one set of wrappers across the code, with no change in behaviour for the folder picker. Any object or string a call hands back, even alongside a failure, should still be released, and in the same order as now.

Pick creates the file-open dialog through the injected createInstance, sets the folder-picking options and optional title, and shows it. It then takes the result, falling back to GetFolder when GetResult succeeds but leaves the item empty, and copies the file-system path. Ownership goes through com_ptr with put_void and put, and through unique_cotaskmem_string. Those helpers come from the older header that the other files are dropping in favour of the shared handles header. So Pick needs to move to the shared COM pointer, its out-parameter helper and its CoTaskMem string holder. I'm choosing this over keeping a private alias because one set of wrappers means one place to get release semantics right.

The logic stays exactly the same. A non-S_OK create fails, and so does a null dialog. A failed Show, which is also what cancelling produces, fails. A failed GetResult fails, as does a failed GetFolder while the item is still empty, or an item that is still empty afterwards. I'm splitting the compound null checks into separate early returns because that reads more plainly and keeps the same outcomes. The local declaration order must stay as it is so the path text is freed before the item and the item is released before the dialog, as the comment promises. The out-parameter helper probably needs to release anything already held before handing out the slot, as put did. That matters less here, because GetFolder only runs when item is empty. Tests should pin down the fallback to GetFolder, the failure on an empty or failed result, and that nothing leaks when the display name fails.